The two fake instruments used in testing each keep their own copy of the wire-format helpers: control characters, hex encoding, set-point encoding and frame building with checksum. The copies have already drifted apart in form and constants. I want one definition of how a frame and its fields are encoded, shared by both fakes, so they cannot disagree with each other and a format fix only has to be made once.

This file defines its own control-character constants, a hex table, Frame (STX, "0001", command, ETX, two-digit checksum, always EOT), Hex4 built on QByteArray::number with upper case and zero padding, and ScaledField, which writes "****" for values at or below -101 and otherwise four hex digits of the value times 10^points. The other fake has the same ideas written differently. Its Hex4 is a nibble loop, its set-point writer is called Scaled, its constant set adds ETB and CR but lacks SUB, and its Frame takes a terminator and a bad-checksum option. I am moving all of this into a shared fake_wire.h under a fakewire namespace, and both files pull it in with a using-directive. The shared Frame has to be the more general one, with a terminator and the bad-checksum option, so this file's calls probably need to pass EOT explicitly. The shared header also has to carry every constant either file uses, SUB included.

I keep this file's naming, ScaledField, because it already has a parser called Scaled that takes a QByteArray, and a shared builder with the same name would be confusing. The other fake's call sites are renamed to ScaledField. The parsers Hex and Scaled stay local, and <cmath> is still needed for their pow. A test should pin down frames byte for byte, including the checksum digits. It should also cover negative values as 16-bit two's complement and "****" at the -101 boundary, so both old Hex4 forms are shown to give the same output.